Running a report description that contains Oper160B lines should run the fixed Oper160B reader once for each such line. Today the reader's behaviour is pinned down only when it is called directly. Nothing checks how the description interpreter drives it across two lines: how many cell writes happen, the progress sequence, the status text, and that the report ends by showing sheet 1.

The fixed readers keep a file-local `setStatus` helper. It stores the text in `ReportContext::status` and passes it to `updateStatus` with a progress value, and `loadTable` calls it before filling a table and again with `kToExcel` before the write. The comment on `status` says that fixed readers are the ones that change it. Once the interpreter also has to set status text that later progress updates repeat, that helper belongs next to `ReportContext`, where the interpreter can use it too. So I am moving it into the context header as an inline `showStatus`, switching `loadTable` over to it, and rewording the comment on `status` so it no longer credits only fixed readers. Another copy in the interpreter would let the two drift apart.

The test feeds `interpretDescription` a description with a template line, a second line and two `Oper160B` lines, over the numbered ring image. It expects 12 cell writes in total and the exact progress sequence 0, 50, 75, 80, 85, 90, 95, 100, 75, 75, 80, 85, 90, 95, 100. It also expects every status event to come from `kLoadingStatus` and the last event to be a sheet activation, so sheet 1 is shown at the end.